Mouse buttons on a form's background should behave the same way wherever the form is hosted. In a modal form, every press and release of the left, right and middle buttons should reach the control under the mouse, including a second click that arrives as a double click. The mouse should be captured while a button is held and released afterwards. A drag whose capture is taken away should end where the mouse was last seen. The top-level form window already does most of this.

FormWindow tracks held buttons with a bit mask, `buttons_`, and `lastMouse_`. It decodes positions from LPARAM in `ButtonDown` and `ButtonUp` and answers WM_CAPTURECHANGED through `CaptureLost`. It also has its own static `Procedure`, which wraps `OwnedWindowProcedure` with three lambdas. The modal dialog needs the same button and capture bookkeeping. Copying the mask logic would let the two drift apart, probably in the double-click and capture-lost cases. So I am moving the held-button state and last position into a shared `HeldButtons` object. `ButtonDown` and `ButtonUp` will take a decoded `gfx::Point`. The destructor will call `Forget()` before `ReleaseCapture`, so a dying form reports no releases.

While I am here, I am turning `OwnedWindowProcedure` into an `OwnedWindow<Owner>` template with one static `Procedure`. Each owner supplies `Attach`, `OnMessage` and a static `HandlerFailed`, and befriends the template. `HandlerFailed` keeps the rule that form messages answer 0 and system messages get `DefWindowProcW` if the window still exists. Teardown goes through `DestroyOwnedWindow`. The modal dialog and its class registration still need a look. The test should cover right-down, right-up, right double-click, middle and left double-clicks, each followed by its up, with every one reaching the panel. Capture must be free afterwards, and a left drag must end at the last position when its capture is taken away.